Importing tasks can hang or misbehave when the wrong thing is picked in the open dialog. If the chosen path is a FIFO with no writer, the app waits forever. A folder gives an unclear failure. A huge file is read in full, with no limit. Import should refuse anything that is not a regular file, and any file over a fixed size, and say why in the alert. This should hold whether the store runs in the caller or on its worker. While a worker import runs, the command should look busy and refuse a second start.

Today `ExportImportCommands::importTasks` asks the dialogs for a path and opens it with a plain `QFile`. It calls `readAll()` and routes any open or read error through `importFailed(file.errorString())`. Nothing looks at what stands at the path before opening it. Opening a FIFO for reading blocks until some writer appears, so the GUI thread freezes. A directory yields whatever error text the platform gives. `readAll` on a very large file keeps allocating until it is done. Nothing on the path bounds it or tells the user the real reason.

I want two refusals with plain reasons. The first is "<path> is not a regular file". The second is "<path> is larger than N bytes", where N is a public bound on the class (`maxImportBytes`), so the test can build its expected text from that same number. Checking the size only beforehand is not enough, because a file can grow between the check and the read. So I plan to read at most the bound plus one byte and treat getting that extra byte as too large. The regular-file test has to happen without blocking on a FIFO. Probably that means inspecting the path first and opening in a way that cannot wait on a writer. I still need to settle the exact calls.

When the store runs with `TaskStore::Execution::onWorker`, the read should happen there too, not in the caller. The command then needs a visible busy state. That means an `m_importing` flag behind `isImporting()`, the import action disabled, and a `Qt::BusyCursor` override set while waiting. All of it is undone when the result or failure alert arrives. `importTasks` returns early if an import is already running. The destructor clears the state so a window closed mid-import leaves no override cursor behind. How the store hands the read to its worker and reports back still needs a look on the `TaskStore` side.

The edge cases are a FIFO with no writer, a folder at the chosen path, and a file exactly one byte over the bound. A valid task file must still import, so the fixes don't break the ordinary path. Each case runs in both execution modes. For every refusal the store keeps its one existing task. For the valid file it grows to two and the alert reads "• 1 task imported." under "Import Complete". Failures come under "Import Failed".

The test table crosses those four inputs with caller and worker, so there are eight rows. Each row builds the thing at `chosen.json` inside the fixture directory. The FIFO comes from `mkfifo` with mode 0600, which is why `sys/stat.h` comes in. The folder comes from `QDir().mkpath`. The oversize file is a `QFile` resized to the bound plus one. The valid file is written with `TaskMigration::encodeTasks`. The test needs `QDir` and `QGuiApplication` includes, and the leftover empty anonymous namespace can go.

On the worker, the test checks right after triggering that the command is importing, the action is disabled, and the override cursor is busy. It also checks that no alert has appeared yet. In both modes it then waits for exactly one alert and compares title and text, substituting the path where the text has a placeholder. Afterwards it confirms the command is idle, the action is enabled again, no override cursor remains, and the store has the expected size.